Comment boxes in the listing are sometimes too short for the lines they frame. When a boxed comment line wraps, the box height is worked out separately from how the line is really printed. So at some column widths the printed pieces run past the bottom of the box or onto the next content, and the page check reports overlaps. This happens in particular when a continuation reads like a declaration and is drawn in the larger function font. The box should always be exactly as tall as its wrapped lines come out, at any column width.

Today ShadowComment counts the printed lines of a run with its own copy of the wrapping loop. It measures each line in the comment font, wraps it at FindWrapPosition, works out a smart indent for the remainder, and multiplies the piece count by one line measure, lh. PrintCodeLine, though, wraps by different rules. It picks the function font when IsProcDeclaration matches, backs the wrap position off when the comment part in the comment font would overrun, and may add a next-line indicator. Whenever the two disagree, the box has the wrong number of pieces. Even with the right count, a piece in a taller font needs more than lh, so a flat count times lh falls short.

I don't want to patch the copy again, because it would drift again. PrintCodeLine already decides everything per piece inline, so I'll pull that decision out into planPiece, returning a TPiecePlan with the font, comment position, code width, wrap position, indent, continuation and whether it continues in a comment. PrintCodeLine then draws from the plan. A new heightInBox walks the same plans for a boxed line and sums each piece's advance: lh, or more where its font's ink is taller. ShadowComment just adds these up in a qint64, keeping the guard against an int overflow on long runs. The existing check that gives up when a box can never fit a column stays as it is.

The test should sweep many right margins with a large function font size. Comment lines should include ones that wrap into declaration-like continuations ("Sub Main then Function Parse…"). It should require that the page check finds nothing at every width, and that boxes really were drawn, so the sweep can't pass trivially.